The app-level picture tests can only skip a scene on a machine or fail it. Some scene/machine pairs draw correctly but differ from the reference by more than one format step or a few extra pixels. This happens, for example, with a blend over a drawn backdrop or an accumulation on a low-depth board. The machine notes should be able to give such a pair extra tolerance and a reason, so these rows check something instead of being skipped or failing. When a scene carries a note, its failure message should also say why on that machine.

Today MatchesReference asks MachineSkip for a `const char*` reason and passes it `glmachines::CurrentFamily()` explicitly. The reference cache is keyed by family plus scene name. The comparison uses `Allowed(machine(), scene.tolerance)`, which is always the scene's tolerance plus one step of each channel, and it passes `scene.outliers` as given. Nothing lets a note on one pair widen that. A colour that is stored, read back and stored again can carry a step from each store, so one step is too tight for those pairs.

The notes table is becoming general (MachineNote with steps and outliers), so I want two queries on it. `MachineSkip(scene, machine)` returns a std::string, where empty means draw. `ToleranceOf(scene, machine)` returns an Extra with steps, outliers and why. Both work out the running family themselves, which is why the family argument goes away. `Allowed` gains a `steps` parameter, and the outlier count becomes the scene's plus the note's. If no tolerance note matches, I need `ToleranceOf` to yield steps meaning one and zero outliers, so untouched rows compare exactly as now. That needs checking in how Extra defaults. The failure message appends "; on <machine>: <why>" only when a reason exists.

The cache key now uses `CurrentSuite()`, which probably keeps the reference per instantiated suite while matching can look at suite and test names. That still needs a look. Tests should pin down a pair that passes only with its extra steps, and that rows without notes keep their old tolerance.